The ephemeris tool writes only the Sun's and Moon's coordinates to its CSV. A teacher who wants to check what the inside view will actually show for a given place and time, meaning the Moon's phase, how much of the disc is lit, whether the sky is day, twilight or night, and which way the bright limb faces on screen, has to work this out by hand, and that can disagree with the picture. The table should also give these values, taken from the same computation the inside view uses. It must still run without a display. Users need a way to set the view's central azimuth (the option is `--azimuth`) and the screen size (`--size`), since the limb direction depends on both.

Right now `Run` builds an `Observer` from the latitude and longitude options. For each instant, `ComputeRow` gets ecliptic positions from `astro::SunPosition`/`MoonPosition` and turns them into equatorial and horizon coordinates through `PlaceInSky`. The CSV has 18 columns ending in `moon_alt`. Nothing in the tool looks at the app layer, so whatever the inside view draws, phase, sky colour or limb, can't be checked against it.

I don't want to compute the phase or the limb angle again inside the tool. A second copy of those formulas would prove nothing about the picture and would drift over time. So I'll call the scene code directly. I'll fill `app::Params()` the way a run of the inside view at this place would: latitude and longitude in radians, the central azimuth, sin and cos of `app::ObliquityRadians`, and the eye point at (-1.05, 0, 0.35) behind and above the observer. Then I call `app::PrepareScene` and `app::SetInsideWorldWindow(width - 1, height - 1)`, and for each row I set `Run().currentJD` and call `ComputeInsideScene`. From `SceneState` I read `phaseAngle`, `brightLimbAngle`, `sunAboveHorizon` and `sunInTwilight`. I think this needs no display, but I still have to check that the headers and the world-window setup don't pull one in. The setup runs once per table after the three resets, and rows stay in order, so the shared global state is acceptable in a one-shot command-line tool.

The four new columns are: `phase_angle` in degrees, signed; `illuminated` as (1 + cos phase)/2; `sky` as the word day, twilight or night; and `limb_angle` in degrees. The limb angle depends on the screen, so `--size WxH` sets it, defaulting to 1920x1080, and `ParseSize` requires both sides to be at least 2. The world window is given width-1 and height-1, so that minimum keeps the window from collapsing. The central azimuth defaults to 0 (south) for latitudes ≥ 0 and 180 for southern ones, which I expect matches what the prompts offer. An explicit `--azimuth` overrides it. I track whether it was given with `options.haveAzimuth`, so the repeated-option check works for it like for the others.

One naming problem: my local `Run(const Options&)` would sit next to `app::Run()`, which I now call. I'll rename mine to `WriteTable` to keep the two clearly apart, and change `main` to match. The help text needs the new options and column descriptions in German, including the sign convention for the phase and the limb angle measured counter-clockwise from the right, and the file comment needs the new options. `CsvHeader` gets the four names.

Edge cases: at exactly 0° altitude the Sun counts as night unless the scene treats it otherwise, because the help text says "day" means above the horizon and "twilight" means less than 6 below. The test should follow the scene, not my wording. The phase should stay within ±180 and the limb within (-180, 180]. A negative `--step` works as before.

The process test needs `Header` updated and the column count raised to 22. Each row should check that `sky` agrees with `sun_alt` (positive means day, between 0 and -6 means twilight, otherwise night), that `illuminated` equals (1 + cos phase)/2 closely, and that the angles stay within their ranges. The test should also rebuild the scene in-process with the same parameter record and compare the tool's values against it. I'd add checks at known situations as well, such as near full and new moon and a waxing crescent, so the sign of the phase and the direction of the limb are fixed, not just self-consistent.